The renderer's command line treats argument errors differently from every other failure. With no source, or with an argument after the width, it prints the usage line and exits with status 2. "--help" or "--version" is honoured anywhere on the line, so "--stdin --help" prints help instead of rejecting "--help" as a width. Every failure should instead write one specific error line and exit with status 1. Help and version should answer only when they are the sole argument. This makes the renderer's behaviour uniform and predictable for the callers that check its errors.

Today read_arguments returns RunError::usage(kUsage) in two places: when args has fewer than two entries, and when it has more than three. process_main turns that kind into exit status 2 and writes the usage line to standard error. A bad width already fails differently, with the float reader's message and status 1. information_text scans the arguments after the program path and answers whichever of "--help" or "--version" appears first. So "kivo-document --stdin --help" prints help and never reports the bad width. The header comment documents all of this, including the "--stdin [WIDTH] < FRAME" usage line, so the documentation and the contract have to change together.

I want one failure model: every failure writes a single line and exits with status 1. Argument failures should carry their own messages: "expected one local HTML file" when the source is missing, and "expected file and optional viewport width" for a surplus argument. The other fixed renderer messages, such as the oversized frame, an irregular file, an oversized file, a NUL in the file name and the HTML parse errors, are being routed through one shared table of renderer error lines. I'll express the argument failures the same way instead of adding two more string literals in the run code. I could keep a Usage kind and only change the exit status, but then the usage line would still stand in for a real message. I think it is cleaner to stop producing the Usage kind for these cases. Whether RunError::Kind::Usage is still needed anywhere after that needs a look.

The check order stays as it is: source first, then width, then count. A bad width therefore still beats a surplus argument, so "--stdin x 1" reports "invalid float literal" and not the surplus message. I'll spell that out in the header. The edge cases I'll document: "--stdin" must match exactly, case included. Any other source, the empty string included, is a file path taken as raw bytes. An empty width still fails with "cannot parse float from empty string". Nothing is read from standard input, and nothing goes to standard output, before the arguments have passed.

For help and version, information_text should answer only when args has exactly two entries and the second is exactly "--help" or "--version". That means "--version --help", "--help 0", "--stdin --help" and "--HELP" all fall through to run(), where they become an ordinary source or width failure. kUsage remains only as the first line of --help, reworded to "SOURCE [WIDTH]". The comments on information_text and process_main need to stop mentioning status 2 and the first-wins rule.

Tests should pin several things. The sandbox-hook test must show that each argument failure happens before the hook and leaves the input frame unread, with its exact message, including the width-over-surplus case and the empty width. A new table should check which argument lists information_text answers, covering the sole-argument, combined and wrong-case inputs. The CLI case list should expect status 1 and the new lines for no arguments and a surplus argument.